With the desktop layer kinds that take the wallpaper picture away, a setup with several monitors looks wrong. The scene shows through the key colour on the primary monitor only, and every other monitor is left a dark, empty area instead of the user's own wallpaper. The other monitors should keep the user's picture, layout and colour while the primary shows the scene. When the desktop is given back, the saved last frame should cover the whole desktop where the system spans one picture over every monitor and the views fill every monitor.

Today, `RemovePictureWhereTheLayerDoes` calls `RemoveWallpaperPicture` whenever the kind's `RemovesWallpaperPicture` is set, then writes the desktop registry. `TakeDesktopBack` does its own version: it removes the picture unconditionally, runs `TakeLook`, and writes the registry afterwards. Without a picture, the root desktop window shows the key colour everywhere. The scene reaches the primary only, so every secondary monitor becomes a hole. On give-back, `SaveSnapshotWallpaper` gets the first view's rect from `SnapshotArea`, and the registry is always left stretched, so a spanned desktop gets a primary-sized frame.

My fix replaces "no picture" with a keyed picture when there is more than one monitor. It holds the key colour over the primary and the user's look over the others. A single monitor, or a failed `WriteKeyedPicture`, falls back to `RemoveWallpaperPicture`, so nothing gets worse than it is now. I could instead give the scene a window per monitor, but the layer is tied to the root desktop window, and a picture reaches every monitor through the shell's own drawing. `TakeDesktopBack` goes through the same function so both paths agree. That also means it now removes or keys the picture only where the kind removes it, and the registry gets written before `TakeLook` rather than after.

The user's look has a trap: the current wallpaper may already be one of ours. It could be the snapshot from an earlier give-back, or the keyed picture left by a run that never gave the desktop back. `IsOwnPicture` compares both paths case-insensitively. In that case `UsersLook` reads the copy `KeepUsersDesktopOnce` kept, through a new `ReadUsersDesktop` that shares its reading with `ReadRestoreRecord`. If no copy exists, the picture is blanked and only the saved colour is used. For the same reason, `RecordDesktopBeforeTakingIt` must not keep the keyed picture as the user's desktop, because that would poison the kept copy for good.

Setting the picture raises a change notice while it is being made. `LookAtWallpaperChange` could take that notice for a wallpaper change by someone else. So I stamp `SeenWallpaperTime` with the keyed file's write time before calling `SystemParametersInfoW`. Layout matters too: `WriteDesktopRegistry` writes stretched. When the system spans, I override that with the spanned style. Otherwise I use tiled with style "0", so the picture is laid out from the desktop's origin and not scaled per monitor. To do this, the registry writing becomes a shared `WriteWallpaperLayout`, and `LayerRequest` gains `WallpaperSpans`. Whoever fills the request still needs to set it, which I have to check at the call sites.

For the snapshot, `GiveDesktopBack` takes a `SnapshotPart` instead of a `RECT*`. `ChooseSnapshotPart` returns the union of all monitor rects, moved into back-buffer coordinates, only when four things hold: the system spans, the buffer origin is known, there are at least two monitors, and every monitor lies wholly inside some view. Otherwise it returns the first view's area unspanned. A view framed for the primary repeated on each monitor is better than a spanned picture with holes. Empty views give an empty rect, which `SaveSnapshotWallpaper` treats as "whole buffer". It also writes the matching layout before setting the picture, since the system reads the layout at that moment.

Tests should pin down `ChooseSnapshotPart`. No views gives an empty, unspanned part. A missing origin, a single monitor, spanning turned off, or a monitor only partly covered each give the front view's area. Full coverage gives the monitor union offset by the origin, marked as spanned. Beyond that, `IsOwnPicture` should be case-insensitive, and `KeepUsersDesktopOnce` should be skipped when the recorded wallpaper is the keyed picture.